On Wayland with a layer-shell bar, a lookup triggered "at the pointer" does nothing to position the viewer, because a Wayland client cannot know the pointer's desktop position. The results should show up somewhere sensible instead, such as centred at the top of the screen. When the viewer is hidden or its results are cleared, the bar should return to its normal placement.

At present ShowAtPointer switches on the bar surface kind. For the X11-style kind it calls PlaceAtPointer with the origin coordinates. WaylandLayer falls through to WaylandFloating, and both just break, so on a layer surface the bar stays wherever it was anchored. The coordinates in Origin mean nothing there, because the compositor never tells the client where the pointer is on the desktop. The next best spot for a layer surface is centred at the top edge, and the bar surface object can do that itself. So I give WaylandLayer its own case that calls FBarSurface.CentreAtTop(*this, true). WaylandFloating keeps doing nothing.

The placement has to be undone in the same places LeavePointer is called today, which are Hide and EmptyResults. In each I call CentreAtTop(*this, false) right after LeavePointer. I assume CentreAtTop with false is harmless on the non-layer kinds, the same way LeavePointer is presumably harmless on Wayland. I still need to check CentreAtTop's implementation to confirm both points. A test should pin down that a pointer lookup on a layer surface centres the bar at the top, and that hiding the viewer or emptying the results restores the original anchoring.